The headless recorder keeps the two channels only as log pages, which Wireshark and tshark cannot open, and it says nothing of what happens on the lines beside their bytes: line errors at a given byte, modem-line changes, opens, losses, purges, breaks. Someone watching a field bus for weeks wants Wireshark captures written beside the pages, which take turns by size or age and keep to a bounded number so the disk never fills. They should name the payload protocol for the decoder. There should also be an optional live list of line events with precise times.

Today the command-line loop in main knows the page options (time stamps, checkpoint interval), quiet mode and help, and it fills a recorder options structure from them. It uses the argument helper's is, checkSwitch, number, value and fail calls. helpText already swaps the {floor} and {resume} placeholders for numbers that come from the page writer. Nothing here asks the recorder for pcapng output or for an event printout. The help text does not mention either, even though the capture writer and the RTAC serial framing seem to exist for the window's save-as-capture command.

I plan to add a plain switch that turns captures on, and three tuning options for size, time and how many files to keep. Each of the three also turns captures on, and so does the protocol option, because nobody sets a rotation size without wanting the files. The values go into options.pcapng, options.rotation.maxBytes, maxSeconds and keep, and options.protocol. A separate --events switch sets options.events. The recorder's options structure needs those fields, and the recorder has to act on them. That lives elsewhere and still needs its own look.

Sizes and durations need suffixes that people actually type, such as 64M or 6h, and the existing number helper only takes a bare integer in a range. So I am writing two small parsers on std::from_chars. The size parser accepts k/K, M and G as powers of two. It rejects any other trailing text, and it rejects a value so large that shifting it would overflow 64 bits, by comparing n against 1 << (63 − shift) before the shift. The caller then demands at least 4096 bytes, since a smaller file could hardly hold the section and interface headers. The duration parser accepts a bare number or s, m, h, d. It rejects zero and negatives, because a signed from_chars reads a minus sign. It caps the result at 366 days, checking n against that limit first so that n * scale cannot overflow. The keep count stays with the range helper at 1 to 100000.

The protocol option should take only names the capture layer knows. I build the list from pcapng::kPayloadProtocols and look names up with findPayloadProtocol, so the help text, the error message and the decoder table cannot drift apart. The help gets a {protocols} placeholder, replaced in helpText the same way as the free-space numbers. It also tells the user the tshark -d rtacser.data,NAME decode-as switch, and the CRC preference for Modbus RTU. The help has to describe the file naming, the .part-then-rename behaviour, and the fact that removal of the oldest captures also reaches files left by earlier runs. Those are promises the recorder side must keep, so I will check them against it.

For errors, args.fail should explain the expected form with an example, in the same tone as the existing "--line takes RATE or RATE,DPS" message. A bad value should exit with status 2, like the other command-line mistakes.

Tests should run the real program between pty pairs with small sizes and times, and check several things. Captures rotate under the prefix_n_time.pcapng names. Each file reads back whole. CH1's received payload, concatenated across files, equals what was written, and the timestamps never go backwards. The keep limit removes the oldest files. The byte counts the recorder reports match the files. An interface description names the chosen protocol. Malformed sizes, durations and protocol names should exit with 2 and the matching message. Where practical, the --events output should show line errors at the right byte offset and modem changes, with a fake port for the modem lines.